The test that drives each vehicle onto the apron and saves a main-view picture always runs. When no folder is set, it quietly writes its pictures to /tmp. Drawing with the software renderer is slow, so this costs every test run time for pictures that nobody asked for. The test also checks nothing about the vehicle it draws. It should only make pictures when someone asks for them. It should also fail if a vehicle ends up somewhere nonsensical or lying on its side.

Today MainViewPicturesOfEachVehicle reads KB_VEHICLE_SHOTS and falls back to "/tmp" when it is unset. It then drives each of CateringTruck, FuelTruck and BaggageCart forward for 4.0 seconds and coasts for another 4.0. It renders three frames and writes a PNG. Because of the fallback, every plain test run pays for slow software rendering and leaves files in /tmp. I'd rather skip with GTEST_SKIP when the variable is unset, and say in the skip message how to turn the test on. A skip shows up in the report, while a silent early return would not. The comment above the test should drop the "default /tmp" wording to match.

Since the vehicles are already being driven, the test can cheaply check where they end up. After the drive I'll read vehicle->GetPosition() and ASSERT that x, y and z are all finite. That needs <cmath> for std::isfinite. A NaN or infinite position means the physics blew up, and a picture taken after that is meaningless, so ASSERT ends the test there. I'll also EXPECT Upright(*vehicle) to be above 0.9f, so a vehicle that tipped over is caught. I'll stream the position into both messages to help diagnose failures. I should check that the Upright helper returns a float in a range where 0.9 is the right limit.